The game's desktop build wastes processor time during play. The rules pump the event queue once per placement attempt, often dozens of times within a fraction of a millisecond, and every pump makes SDL read the window system even when nothing came. That costs several system calls each time. The clock and sleep code also carries a hard-wired X connection handle and its own poll, which ties it to X11 and leaves Windows on a stopgap. I want pumping to be cheap, with keys still delivered in order, pads still responsive, and recordings still replaying exactly.

Right now EventPending calls SDL_PumpEvents every time, and so does FeedPending in the pump. SleepOnEvents polls the raw X file descriptor when there is one and otherwise falls back to SDL_WaitEventTimeout. WaitUntil sleeps on the queue until a couple of milliseconds before the deadline, then steps the rest. EventSleep is built from an int xConnection, and MonotonicNanoseconds lives here, built on clock_gettime. The cost comes from reading SDL's events unconditionally, and the rules call that far more often than input can arrive.

My plan is to throttle the read rather than the delivery. ReadEvents pumps SDL only when asked to, or once a millisecond while a pad is open, or otherwise every 250 ms. The quiet rate is there so a hot-plugged pad or a close by SIGTERM is still noticed. Whatever SDL's queue already holds is still handed out in full each time, so no key is lost or reordered; it is only seen once it has arrived. Replays stay exact because a recording notes the pump that delivered each key. Pads need a frequent read because their input only shows up through SDL's pump. Keyboard input from the window system can be detected cheaply by asking whether input is waiting on the connection, which forces a real read.

Everything specific to the platform moves behind the WindowSystem class in window_system.h. That includes the connection check, the sleep itself and, probably, the monotonic clock, since ClockNow still calls MonotonicNanoseconds but the definition no longer lives here. EventSleep then holds a reference to a WindowSystem it does not own, which must outlive it. It keeps lastReadNs_, everRead_ and padsOpen_, so its methods lose const. SdlPump therefore takes a non-const EventSleep, and FeedPending sets whether pads are open before reading. SdlWindow exposes System() in place of XConnection(). I'm folding the deadline logic into a single private SleepUntil(deadlineNs). It returns early if an event is pending, and otherwise forces a read when the window system reports input waiting, because the sleep watches only the connection and anything the X library already took in would be missed.

Tests should pin down that ReadEvents skips the pump within the interval unless forced, that the first call always pumps, that the interval shortens with pads open, and that EventPending still reports queued events without a fresh pump.